File names holding letters beyond ASCII reach the operating system as raw local-set bytes. The files an end removes can therefore miss the file the system's own tools show under that name. Names should be converted to the system's form (UTF-8 on POSIX, UTF-16 on Windows) before removal, as other file operations are being made to do.

Today RemoveEndFiles walks the fixed EndFiles slots and, for each slot it moves from END_FILE_SET to END_FILE_REMOVING, passes the stored local path straight to RemoveForEnd, declared on a plain char path. On Windows, where SystemChar is wchar_t, that cannot match the rest of the file system, which now calls the system with names in its own form. I want RemoveForEnd to take a SystemChar path and the caller to convert first. Converting inside each operating-system part would duplicate the conversion. SystemName is built for exactly this: it does no allocation, so it is usable in the handler of an end, and it holds its text in a fixed buffer of MAX_PATH_LENGTH.

When the converted name does not fit, SystemName is empty and ok() is false. Passing an empty name to the remove should simply fail, but I may check ok() explicitly as the log-file code does. The posix and windows definitions of RemoveForEnd both need the new parameter type, the Windows one probably calling a wide-character remove. A test should pin down that a registered end file whose name has a non-ASCII letter is actually gone after the end runs.